Logix controllers in the simulator can now hold structured tags, but the simulator's direct accessors for reading and writing tags (getInt, getDouble, getString, setString) only understand whole top-level tag names. A test or embedding application cannot read a member such as "Drive.Rpm", a single BOOL bit inside a structure, or a string member, and cannot set a member's text. Pointing these accessors at a whole structure tag should fail, not hand back its raw bytes as a number or text. Plain tags must behave exactly as they do now.

Today getInt and getDouble call store.find(name), check the index with element(), and read from the tag's data buffer at index times the element size. Nothing in this file knows about structure tags. A structure tag's def.type says nothing about its layout, so getInt or getDouble on one would decode its first bytes as a number, and setString would go straight to setElementText on it. A name like "Drive.Rpm" fails at find(), so members cannot be reached at all.

The store can already resolve a text path to a Place: the owning tag, a byte offset, an atomic type or a nested structure, a bit number for BOOL members, a count of available elements, and elementBytes(). I will use that instead of writing a second path parser here. A small helper, memberPlace, resolves the path, rejects an index at or past available, and moves the offset forward by index times elementBytes(). That lets the index argument step through an array member the same way it steps through an array tag. To share the decoding, I change readInt to take a byte pointer and a CipType. Tag elements and member places then go through the same sign-extension switch.

Whole tags win. The path lookup only runs when find() returns nothing, so existing tag reads take the same route as before. The only change on that route is the extra structure check that now rejects structure tags. getInt refuses members that are structures, REAL or LREAL, which matches how it already treats REAL/LREAL tags. For a bit member it returns the byte at the offset shifted right by the bit number and masked to one bit. getDouble takes the same paths but also decodes REAL and LREAL from the resolved pointer. getString treats a member as text when it is a structure with LEN and DATA members. It reads LEN as a 32-bit value and cuts it to DATA's element count, so a bad LEN cannot run past the buffer. setString writes members through setPlaceText and refuses whole structure tags.

Other pieces have to move with this. TagDef now carries a structure name and member values, so the brace-initialised system variables for the Omron personality should use the same tagDef helper the PCCC default data files use. Positional aggregates of a growing struct break quietly. elementSize gains DWORD, because Logix BOOL arrays are now stored as DWORD arrays. A plain getInt on such a tag name therefore returns packed words, not single bits. I still need to check whether the store's path lookup gives back single bits for an indexed BOOL array name. The numeric setters and rawBytes do not change here. I also need to check whether setInt/setDouble should reach members the same way.

Edge cases: an index that is valid for the tag but past the member array's available count has to fail, not read the next member. A path that already ends in a subscript should still combine sensibly with index 0. A string member whose LEN is larger than DATA should come back clipped to DATA's length.

Tests should pin down these cases. Reading an integer member set through memberValues in the configuration. Reading a REAL member through getDouble, and getInt returning nothing for it. A BOOL member reading as 0 or 1. Reading an element of an array member by index, with an out-of-range index giving nothing. Whole structure tags giving nothing from getInt, getDouble, getString and setString. A string member round-tripping through setString and getString, plus the clipping case. Plain atomic and string tags giving the same results as before.